The startup benchmark reports only the median time to first frame and median peak memory per program. A median hides occasional very slow starts, which huge pages can cause on a fragmented system. I want each program's slowest run reported too, so those stalls become visible.

Right now the tool starts each program in FOLDER N times with firstframe preloaded and collects per-program vectors, times[p] and peaks[p]. For each program it prints one tab-separated line: the name, the run count, the median milliseconds and the median peak KiB. A median by design discards outliers. That is exactly what hides a rare stall, such as huge-page allocation stalling on fragmented memory. Adding the maximum of times[p] as a last column is the smallest way to expose it. I put it at the end so anything that reads the existing columns by position keeps working.

I take it straight from std::max_element over the vector already collected. No extra bookkeeping is needed, and <algorithm> is already included. max_element on an empty vector would be dereferenced, so I need to check whether times[p] can be empty here. It is probably non-empty when runs succeed, since the median is already taken of it, but median's own handling of empties still needs a look. The header comment that documents the output format should gain the new column and say why it exists. Any script that parses this line should be checked too. A test should pin down that the line has six fields and that the slowest value is at least the median.